The tool has no way to report its version from the command line. A user who wants to check which build they are running should be able to pass `--version`, see the version and exit. This should work whatever other arguments are given, and it should be listed in the usage text.

Right now parseOptions checks first whether "--help" appears anywhere in args. If it does, it sets o.help and returns at once, before the main loop ever looks at the other arguments. Version reporting has the same shape: a user asking for the version should get it even if the rest of the command line is incomplete or wrong. So I'll add a second early scan with std::find for "--version" that sets o.version and returns. Handling it inside the loop would risk failing on a missing required value, such as the runs count tracked by runsGiven, before the flag is reached. The help check stays first, so if both flags are given, help wins.

Options needs a version field, and the caller has to act on it by printing the version and exiting. That code still needs a look. usageText gets a matching line. Tests should check that "--version" alone, and "--version" mixed with otherwise invalid arguments, both give version=true with no parse error, and that help takes precedence when both are given.